The Tovrik window icon looks blurry or blocky in the title bar, taskbar and task switcher, because a single image gets scaled to whatever size each place wants. Each of those places should show an icon drawn at its own size, so the program looks crisp everywhere.

In Form1's constructor I currently build the window icon from one resource, ":/tovrik/tovrik.png". Qt has only that single bitmap to offer, so the window system scales it for the small title-bar icon and for the larger taskbar and switcher icons. That scaling is the cause of the softness. Qt's QIcon can hold several pixmaps and choose the closest size, so I build one QIcon from a sized file for each of 16, 32, 48 and 256 pixels, each registered with its QSize. Then I pass that icon to setWindowIcon. I could scale one large PNG in code, but that produces the same blur. Per-size artwork is the point of the fix.

The Win32 front end has the same problem. It should load icon resource 1 at the system's large and small icon metrics instead of relying on LoadIconW. The Qt resource file needs the four new PNGs. The old single-image entry can probably go, but only after I check that nothing else references it. A test should confirm that each size is found in the resources and that the icon lists all four sizes.